This dialog's source no longer matches the project's formatting rules. Several lines run past the column limit: the area caption table, the load button's tooltip call, and a few one-line `if`/`for` statements in the generation and busy-state code. Other sources are being brought into line at the same time. I want this file reformatted to the same style so that a formatter run leaves it unchanged and diffs stay readable. Behaviour must stay exactly the same: the same strings, tooltips, captions and control flow.

Right now the graph generation dialog has a handful of statements that are too long for the agreed width. `kAreaCaptions` keeps its entries aligned under the opening brace, so the declaration line runs long. The load button's `setToolTip` call carries its whole message on one line. In `startGeneration`, `generationDone` and `setBusy`, there are single-line `if` and `for` statements whose bodies push well past the limit. None of this is a bug. But if the formatter is run over the file, or enforced in a check, these lines get rewritten, and that noise would end up mixed into unrelated edits.

I'll let the formatter's own wrapping decide the shape instead of hand-tuning each line, because the same pass is being applied to the other sources. One example is the help text's page-name table and `Body` enum; another is the editor and Co-HC pages' long calls. Consistency across files matters more than any one line looking nicer. For the caption array, the formatter breaks after the opening brace and indents the entries. `kGroupCaptions` is left alone, so it is probably still within the limit. For the long `if` and `for` lines, the body moves to its own indented line without braces. I'll keep it that way and not add braces: braces would be a style decision beyond what the formatter produces, and would make this file differ from the others in the same pass.

The main risk is changing meaning by accident. String literals must come through byte-for-byte identical. The tooltip text, including "(Enter in a parameter box)", only moves to a continuation line; it is not split or concatenated. Each unbraced `if` and `for` still governs exactly one statement. That covers the `workingCopy` copy, guarded by `!stop.stopRequested()`; the `showMessage` call, skipped for `kGenerationCancelled`; and the per-group `setEnabled`. The lambda passed as the worker keeps its `return done;` and closing structure untouched.

Verification is mostly mechanical. The file must compile unchanged in behaviour. Running the formatter again should produce no further edits, which confirms it is idempotent under the current settings. A quick look at the dialog should show the same tooltip, captions and enable/disable behaviour while a graph is being generated and after cancelling. No new unit test is warranted, but any format check in the build should now pass for this file.